The reference RAID-6 rebuild recomputes the same Galois-field inverses for every one of the 512 bytes it rebuilds, even though they depend only on which slots were lost. That is wasted work, and it makes the reference harder to read next to the fast path, which now works with plain scalar factors. The rebuild should compute these factors once per call and give byte-for-byte the same output.

In rebuild6 I collect the positions of the lost units in `lostAt`. Inside the per-byte loop I then read `x`, and for a double loss `y`, and call `inverseOf(power2(x) ^ power2(y))` or `inverseOf(power2(x))` on every iteration. None of these depend on `b`, so I can hoist `x`, `y` and both inverses above the loop. The loop then does the `times` calls with the hoisted inverses. This also matches how `solveRow` now treats `tp`, `tq` and the single-loss inverse as plain `uint8_t` values, which keeps the reference and the fast path easy to compare.

The one edge case is a single loss. I set `y` to `x`, so `power2(x) ^ power2(y)` is zero and `overBoth` becomes `inverseOf(0)`. The value is never used in that case, but it is now always computed, so I need to check that `inverseOf` returns something harmless for zero rather than asserting or reading out of its table. Likewise, `overX` gets computed even when P survives and only `pRest` is used. `lostAt[0]` is read before the loop now, but the loop always runs, so that access already happened before. A test should check that the output is unchanged for these cases: one lost data unit with P intact, one data unit lost together with P, and two lost data units. Ideally it also compares the result against `solveRow`.